The weighing desk currently keeps no trace of where a weight came from. Replies from the indicator are used and then discarded, and an operator can type a weight into the weight field that ends up on the record exactly like a reading from the scale. For legal metrology we need an alibi log. Every indicator reply should be kept, stable or not. Each first and second weight on a record should point back to the reading it came from. A typed weight should be logged as typed, or refused where the configuration forbids manual weights.

Today `btPesar` calls `m_balanca->pesar(valor, mensagem)`. If that succeeds it puts the value in field 9, and otherwise it shows the message. Nothing keeps the raw reply. `btConfPeso` then takes `pesado` and writes it as the first or second weight. `escrever` lets the operator overwrite field 9 at any time. So once a record is saved, a weight read from the scale and a typed one look identical. That is the gap: the desk has no memory of the reading behind the weight it saves.

I want a small collaborator owned by `DeskCore`, built from the database and `kind.nome` so the log knows which desk produced each entry. It remembers the last reading and writes the log. Keeping it in the desk rather than in the scale driver makes sense because only the desk knows when a reading is superseded, when a weight is confirmed, and which record id it ends up on. The scale object should probably only report `resposta()`.

The lifecycle needs care. In `btPesar` I log whenever there is a scale and either the reading succeeded or the reply is non-empty. Unstable or rejected replies then get logged too, and a call that returned nothing at all is skipped. If the log write fails, I turn `ok` to false so no weight appears that the log doesn't back. `btPeso` clears field 9 and must also forget the remembered reading. In `escrever`, forgetting happens only for field 9 and only after the existing early return for unchanged text. Re-entering the same text therefore keeps the reading, while any real edit makes the value a typed one. If the operator types over a reading, the confirmation has to treat the value as manual, not borrow the old reading.

At confirmation I check the origin before touching any field, for both the first and the second weight. If the check refuses, the operator gets the reason through `aviso`, focus returns to field 9, and nothing is set. For the second weight the check sits after the existing validation that may already return. That way a weight rejected for other reasons doesn't get confirmed in the log first. Linking needs the record id. For the first weight that id only exists inside `gravarPrimeiroPeso`, so I wrap `GravarNovaPesagem` and the link in one `Transaccao` and commit both or neither. A record whose weight isn't linked, or a link pointing to a rolled-back record, would defeat the purpose. For the second weight I link in `concluir` against `m_idHistorico` once the closing work is done. Whether that link should share a transaction with the closing writes still needs a look.

Around this, the header needs a forward declaration and a `std::unique_ptr` member. The log tables have to exist before a desk opens, so startup and the command-line tools probably need to create them. Where manual weights are forbidden should be a stored option, most likely edited from the parameters screen.

Tests should pin down several things. An indicator reply produces a log entry whether or not it is stable. A failed log write leaves field 9 unfilled. Typing a different value after a reading makes the confirmed weight count as manual, while typing the same value does not. A forbidden manual weight is refused with focus on field 9 and no record is written. If the link for a first weight fails, the new record is rolled back. After the second weight, the record is linked to both readings.